IsComment wrongly says a position is not in a comment when the comment itself holds a quoted apostrophe, such as a line with an apostrophe comment that goes on to say "it's". Any apostrophe outside a string should open a comment, so highlighting and completion inside such comments behave correctly.

Right now IsComment asks RevFind for only the last apostrophe before pos. If that apostrophe lies on the current line and IsString says it is outside a string, it returns true. Otherwise it drops straight to the rem check. The fault is in that shortcut. In a comment like one opening with an apostrophe and then saying "it's", the last apostrophe sits after an odd count of quotes, so IsString reports it as inside a string. The first apostrophe, which really opens the comment, is never looked at.

I will walk back through every apostrophe on the line, using the same stepping as the rem loop below it (RevFind from a - 1 while a > 1, stop once a falls before lineStart), and return true at the first one that is not inside a string. This keeps the existing helpers and mirrors the rem loop rather than adding a new forward scanner. I believe it fixes the reported case: the opening apostrophe has no quotes before it, so IsString should report it as outside a string. The rem handling stays as it is. A test should cover three things: a comment holding a quoted apostrophe counts as a comment, an apostrophe that only appears inside a string does not, and rem detection is unchanged.